Some source lines in this child-launch code, and in other files across the project, run past the column limit the rest of the code keeps to. Rewrap them so every line fits. The reflow must not change how anything behaves, and it should keep diffs and side-by-side review readable.

In Run, the forked child opens /dev/null twice. It redirects stdin, stdout and stderr onto those descriptors and changes into dir. If any of those steps fails, it calls _exit(99) before it hands argv to morvel_entry. That whole chain of checks sits on a single line, and the line is longer than the limit the project's formatter enforces. The same over-long pattern turns up in other files: the registry helpers, the lexicon tool, the fuzzer and the language guesser. So this is a project-wide reflow, not a local fix.

I'll break the condition after the dup2(out, 2) check. The chdir test goes on a continuation line, indented under the if. The short-circuit order stays exactly the same, so a failed open still stops the dup2 calls from running. The exit codes 99 and 98 and the on_exit handler stay the same too. There is no behaviour to test. A successful build plus an unchanged run of the existing tests shows the change is whitespace only, and the formatter should report no differences afterwards.